Tests that need an incoming applicant script its nine random draws by hand, and only the next-week suite has a helper for it. I want one shared way in the common game fixture for any suite to stage a known applicant, so that tests stay short and agree on what that applicant looks like.

The shared fixture sets up a new game with cash, popularity and a band name. It can put plain members into slots with `fill`, and in `TearDown` it checks that no scripted randomness is left over and no dialog went unanswered. Staging an applicant is not part of it. `NextWeekTest` keeps a protected `applicant()` that loops nine times over `random.give(1, 10)`. `ScriptedRandom::give` now takes a repeat count, so I can move a single-call `applicant()` into the fixture as `random.give(1, 30, 9)`. That is nine draws, each from the lowest band, and by my reading it yields a 17-year-old Aaron Johnson. I'll note that in a comment. The next-week suite then drops its own copy.

While I'm in the fixture, `fill` no longer sets `memberage` to 20. A filled member keeps whatever age the new game holds, so I need to check that no test depends on 20. I'll also reword the header comment to say it is a new game. The tests worth having are the next-week cases that call `applicant()`. They should draw every scripted number, since `TearDown` would catch any that are left undrawn.